An IP rule can hold an address with bits set past its significant bits, such as 10.1.2.3 with 8 significant bits. When the settings load again, the address comes back masked, so what the user saved is not what they get. This needs refusing on every road into an IP rule: host rules, a group's connect and listen rules, and accept rules nested in a listen rule. That covers both the settings dialogs and cfgshell. The refusal should name the masked form, for example "Did you mean 10.0.0.0/8?". It should sit at the address field, and nothing should change behind the user's back.

Today a page's validation checks each member control on its own. Once every control passes, it returns true. A rule that ties members together, such as an address having to fit its significant-bit count, never runs in the dialog. So an entry dialog for an IP rule accepts 10.1.2.3 with 8 significant bits, and the rule is saved with bits that get masked off on reload. The sorted list side has the same gap. An instruction on a listed entry, or a new entry committed through the language, can leave an entry that breaks a rule between its members.

I add a cross-member pass to ValidatePage after the per-control loop. It calls section.CheckMembers, which reports a message and the member at fault. I place the balloon on that member's control, with its label appended in parentheses, and scroll it into view. The existing "show the page once, then balloon" logic is factored into a helper, Refused, so that both refusal paths share it.

For the language, SortedListEvaluatorBase gets EntryMembersPass, which runs the deep member check over an entry and its nested sections. It also gets ProcessListedEntry, which restores an entry's values when an instruction leaves it breaking such a rule. That way a refused line changes nothing. I keep the check on the entry rather than on the ip member alone, because the order in which ip and sigBits are set must not matter.

The end-to-end test has to cover every kind of IP rule dialog: a host rule edited in place, a group's new connect rule, a group's new listen rule, and a new accept rule inside a group's listen rule, which is two dialogs deep. For each case I set the address control to 0x0A010203 and the sigBits to 8, then press OK. I assert several things: the status bar shows the refusal followed by " (IP address)", the edit mode stays as it was, the entry count is unchanged, and m_ip still holds the typed value, since nothing should be silently masked. Then I set 0x0A000000 and press OK again. The dialog should close, the count should grow only for adds, and saving should produce exactly the expected file.

The same cases, run through cfgshell with 10.0.0.0 swapped for 10.1.2.3, must produce the refusal prefixed with "Member 'ipRule.ip': ". Deriving the typed instructions from the mended ones by text replacement keeps the two sides in step.

Edge cases: the nested accept rule closes through two EntryOk calls. The edited host rule gives its instructions in sigBits-then-ip order, which relies on the check running on the finished entry. The 0-bit case shows the message wording with "0.0.0.0/0", and the saving checks cover it, along with a value written straight into the members with no rule run between them. The language test also adds the server-side forwarding accept rules to the rule root, so that list is exercised too.